The graph's clock thread cannot learn when a graph next needs attention, because servicing a graph reports nothing back. So the thread has no basis for sleeping until the soonest end, and if it did, a change made meanwhile would not wake it. Playing a file, seeking in it or restarting it should reschedule that thread. A short file started while a longer one plays should then report its completion at its own end, not after a wait sized for the other file. A file that could not be rendered should still be retried on its interval.

Today `FilterGraph::Service` takes the graph's lock, runs `CheckEnd`, and returns nothing. Whatever drives it gets no hint of when the next end falls, so it probably polls on a fixed beat. I want `Service` to return how long, on the machine clock, until the graph next has something to notice. If the graph is not running or has already ended, that is `kNothingDue`. For a graph without a chain, it is the remaining part of `kFailedEndInterval` since `lastEndTime_` when `renderFailed_` is set, and `kNothingDue` otherwise. For a playing file, it is `Duration() - Position()` converted from 100 ns units by `kNanosecondsPerUnit`. The value may come out at or below zero when the end is already due, and the caller has to treat that as "now". I still need to check the clock thread's loop.

Sleeping until the soonest due time is only correct if anything that can bring an end nearer wakes the thread. That covers `Run`, `SetPositions` (a seek can move the end closer), `Render` and `RenderFile`. The trap is lock order: the clock thread takes its own lock and then each graph's. Calling `RescheduleLiveGraphs` while holding a graph's `lock_` would reverse that order and could deadlock. So I use a small non-copyable guard whose destructor does the rescheduling, and declare it before the `lock_guard`. Locals are destroyed in reverse order, so the graph lock is already released when the wake happens. In `RenderFile` the guard also comes before `AddSourceFilter`, which probably takes the lock itself.

The guard also fires on early returns, such as `Run` on a graph that is already running or `Render` when not stopped. That only costs a spurious wake, and I prefer it to threading explicit calls through every exit path. Pause and Stop can only push an end further away, so they need no wake. `RescheduleLiveGraphs` has to be declared where this file can reach it, and the header gains `<cstdint>` for `kNothingDue`.

The test should use the real clock. It plays a long file so the thread sleeps, waits briefly with no notice posted, then plays a 10 ms file and requires its WM_APP notice well before the longer sleep would have ended. Under 600 ms leaves margin, and the event must still be `EC_COMPLETE`.